The name-check warning line in the main window uses a fixed dark orange colour. That colour is hard to read on a dark palette. The warning should stay readable against whatever background the window has. It should also update when the palette changes while the window is open.

Today showCheck copies the window palette. When the verdict is not fine, it sets WindowText on that copy to a hard-coded QColor(0xB0, 0x30, 0x00). That orange suits a light background, but on a dark Window colour such as 0x353535 the contrast is poor. Because the colour is chosen only when showCheck runs, switching the palette later leaves the stale colour in place. I'll take the warning colour from a shared Contrast helper, Contrast::warningOn, and give it the palette's Window colour. Using a helper rather than inlining a second constant for dark themes lets the tests measure the result with Contrast::ratio. It also means the help page tests can reuse the same measure.

For the live case, I'll override changeEvent. It calls QWidget::changeEvent first. On a PaletteChange, if m_checkLine exists, it reruns showCheck, which also refreshes the summary and tooltip. The null guard matters because a palette change can probably arrive before m_checkLine is created. The header needs the override declaration. The test should check a ratio of at least 4.5 between the shown text and the Window colour, once with the default palette and once after setting a dark palette on the window.